The flight test harness follows a growing log file while the simulator runs and hands each complete line to a callback. Today it reopens the file on every tick, seeks back to where it left off, and trims its buffer after every single line. That is wasteful when the daemon writes a lot. Following should read on from where it stopped, deliver every complete line exactly once and in order, and hold back a trailing partial line until it is finished.

Separately, several flight tests each format numbered picture names by hand. One of them builds "IMG_000" plus a number, which only gives the right name below ten. These tests should share a single way of naming picture n from a pattern, so the camera stubs, the card setup and the checks cannot drift apart.

In `finish`, the `waitUntil` callback currently does `fopen` on `follow` every time it is polled. It seeks to the byte count `done`, reads until `fread` returns 0, and closes the file again. The accumulated `partial` string is then split with `find('\n')` and `erase(0, nl + 1)` for each line, so every line moves the rest of the buffer. With a 64 KiB read full of short lines, that is quadratic work, repeated on every tick.

My plan is to keep one `FILE*` for the whole call. It starts as null and `fopen` is tried on each tick until the file exists. Once it is open, the handle's own position replaces `done`. Once `fread` has hit end of file, the stream keeps its EOF flag, so I call `clearerr` before each read. That way bytes the daemon appends later are still picked up. For splitting, I walk a `from` index through `partial`, pass out each line as a substring, and erase the consumed prefix once at the end. The unterminated tail stays in place for the next tick. The handle is closed after `waitUntil` returns. When `follow` is empty, `in` stays null and nothing is read, as before.

One edge case: a held handle keeps reading the file it opened. If the followed file were replaced rather than appended to, the new contents would be missed. The daemon's log is probably only appended to, but that is worth a look.

For the names, I add a small inline helper to this header. It formats a printf pattern with an int into a 256-byte buffer and returns a string. `expectCardFlight`'s `picture` lambda uses it. The Survey3, Kernel, Sentera and tagging tests replace their own `snprintf` buffers with it, and the first two get a `kPicture` constant shared by the stub camera, the card setup and the final check. That also fixes the Survey3 "IMG_000" concatenation. Where `<cstdio>` is no longer used, the include goes.

A test of `finish` should write a log in several pieces, including a line split across writes and a file that appears only after polling has begun. It should then check that `onLine` sees each line once, in order, with no empty or truncated entries. The existing flight tests, whose cameras react to servo lines, exercise this path end to end.